On a context run by several threads, a relay connect to a port that never answers sometimes reports success. The socket is opened and registered with Asio first, and only then is connect(2) called. In that gap a fresh socket polls as hung up and writable. Another thread's wait can pick up that readiness and end the connect's wait early, and SO_ERROR then reads as no error. Connects must report done only when the connect has really ended, so that stalled peers are not taken for connected ones. The fix needs a regression test.

Today connect_any closes the socket and calls open_socket for each endpoint. open_socket makes a close-on-exec, non-blocking descriptor and hands it to Asio through assign_own_socket. After that, connect_socket calls connect(2) on the native handle, waits for writability and reads SO_ERROR. Until connect(2) starts, the descriptor polls as hung up and writable. Once it is registered with the reactor, a run on another thread can see that state and complete the later wait_write. When that happens, SO_ERROR is still zero while the handshake is pending, so a stalled endpoint counts as connected.

I could try to close the window while keeping open_socket. But any split that registers the descriptor before connect(2) leaves the race in place. Polling once more before reading SO_ERROR, as Asio's own connect does, treats the symptom and costs an extra call. Instead I make connect_socket own the whole sequence: create the descriptor with SOCK_CLOEXEC and SOCK_NONBLOCK, call connect(2), and only then assign it to the socket. An immediate success still gets assigned and returns at once. A refusal other than EINPROGRESS or EINTR closes the fd and returns with the socket still closed, and a failure to assign also closes the fd.

open_socket goes away and the header comment changes to say that the socket is closed on entry. Because the socket may stay closed after a refusal, connect_any can no longer use !socket.is_open() to detect the time limit. It should break on operation_aborted instead. The test spawns thousands of connects on separate strands to a stalled port, with four threads running the context. The window is narrow, so a few hundred attempts would rarely hit it. After a pause it closes every socket on its strand, waits until all attempts have ended, and expects that none of them counted as connected.